Several corpus tests each build their own sorted list of the spam-assassin corpus messages, using the same loop copied from file to file. The wanted outcome is one shared way to get that list, so every corpus test walks the same files in the same order.

In the ScanMessage corpus test, I currently walk the five groups (easy-ham-1, easy-ham-2, hard-ham-1, spam-1, spam-2) with fs::directory_iterator, keep the .txt files and sort them. The pattern matcher tests have their own local CorpusFiles doing exactly the same thing. Any change to the groups or the filter would have to be made in both places. The shared test header already holds CorpusFolder, so it is the natural home for an inline hmtest::CorpusFiles. That is better than having one test file call into another's local helper.

In the shared version I use the error_code form of the iterator. A missing group then gives no files for that group instead of throwing. I also call path().string() explicitly rather than relying on the implicit conversion. The header needs <algorithm>, <filesystem>, <system_error> and <vector>. Each test still keeps its HM_REQUIRE on file_list.json. This test keeps its ASSERT_GT(files.size(), 1000u), which catches a partly installed corpus.